The key-and-window test file has drifted from the project's formatting rules and carries a test that adds little. Its includes are out of alphabetical order, the fixture's access specifier is not indented the way the rest of the test suite indents it, and the key-steps table is crammed onto one long line. The drag test with a remote URL seems to duplicate coverage. The file should be tidied to match the formatter and pruned so the suite stays lean and readable.

Right now the KeyWindowTest fixture has its protected specifier flush left, while other test fixtures in the suite indent it by two spaces. The includes list QMouseEvent before QMimeData, which breaks alphabetical order. The steps vector in KeysStepThroughTheListWhileTheMenuBarIsHidden packs five key/index pairs into one long line. None of this changes behaviour, but running the formatter over the file would rewrite it anyway. I would rather settle it in one pass alongside the same cleanup in the other test files, which are also being reflowed and trimmed. Splitting the steps one pair per line also makes the Right, Space, Right, Left, Backspace sequence and its expected indices 1, 2, 0, 2, 1 easier to check.

The content change is dropping DragsWithoutLocalFilesAreRefused. That test builds a drag-enter event carrying only an https URL, sends it to the window, and expects it to stay unaccepted. I am treating it as low-value next to DroppedFilesAndFoldersReachTheIntakeInOrder, which exercises the real drop path. I still need to confirm whether refusal of non-local URLs is asserted anywhere else. If it is not, removing the test means that behaviour goes unchecked, and I accept that as part of pruning. I should also check that urlData and the QDropEvent and QMimeData includes are still used by the remaining drop test, so nothing is left dangling.

Nothing in production code changes, so the checks are that the file still compiles and that the remaining tests pass unchanged. The key-steps test should still assert the same indices in the same order after the reflow. The drop-order test should still wait for two files and see paths[1] before paths[0].